The typed pointer list and array wrappers can only be walked with the POSITION/GetNext loop or index loops. That means no range-for and no standard algorithms. We want both wrappers to iterate head to tail, or in index order, and hand out each element as its typed pointer, the same way the other containers are gaining it.

Right now CTypedPtrList and CTypedPtrArray only forward typed calls such as AddTail and InsertAt to BASE_CLASS, casting through TYPE. Walking either one means writing GetHeadPosition/GetNext loops or indexing by hand, which is noisy. The raw void-pointer base would also leak out if someone reached for the base containers. Other containers are getting the same treatment: CList, RtPtrListBase2, the maps, and contiguous arrays that hand back raw pointers. The shared PositionIterator and IndexIterator templates from the iterators header already yield elements through the container's own accessors, so I'll pull that header in here and reuse them.

For the list I'll use PositionIterator over a const CTypedPtrList. begin starts at GetHeadPosition and end is a null position. For the array I'll use IndexIterator with indices running from 0 to GetSize. I'm only providing const iterators, with iterator aliased to const_iterator. Elements are pointers handed out as TYPE, and the pointee stays mutable anyway, so a by-reference mutable iterator adds little. Because these are derived templates, GetHeadPosition and GetSize need this->. An empty container should compare begin equal to end. Tests should pin that down, along with the order matching a GetNext walk and the count matching std::distance.